Bulk inserts into SQLite are slow when no one needs the generated keys back. Each row runs its own single-row INSERT, so every row pays for opening and closing the cursors on the table and its indexes. These rows should be written faster, still all present and in order.

On SQLite the Writer prepares one statement, either a single-row INSERT with one mark per column or DEFAULT VALUES, and addSqlite binds, steps and resets it once per row. When readBack is not needed and there is no key column, nothing depends on per-row results. I can collect rows in pending_ and send them through a second prepared statement with many VALUES tuples. The group size is the smaller of 64 rows and 999 divided by the column count, which keeps it under SQLite's oldest parameter limit. I keep sqlite_ for rows that must go singly and add sqliteGroup_, built lazily by a new sqliteInsert(rows) helper that the constructor also uses.

Edge cases: an empty column list keeps batchRows_ at zero and inserts one row at a time. A table with many columns can give a group of one, which also falls back to single rows. flush must write the leftover rows one by one with sqlite_ and return before the server paths. The test should write more rows than one group holds into a link table, then read them all back in order with the right values and the right count.